When another program saves a user preset, the preset menu here does not show it. The other program can be the same plug-in loaded in another format in the same host, which sends this instance no notice. The menu keeps listing only what this instance last knew until something else refreshes it. Users should see every preset in the shared user preset file whenever they open the preset menu, whoever wrote it, in file order. Without that, presets seem to be missing, and later edits can act on a stale list.

Today the preset menu seems to build its User submenu from the list the editor's presets object holds in memory. A save from this process reaches that list. A save from a separate KoPresetBanks pointed at the same user preset path (another plug-in format in the host) only changes the file, so the menu goes stale. Other work moves toward rereading the file: merges now track whether the file was read whole and whether it is the same inode, and the preset manager now fills through KoFillPresetManager. So the menu should get the same treatment. Opening it should pick up the file as it stands now, not wait for a notification that never comes. I'll still need to confirm exactly where the menu rebuild hooks into the reread.

The test should copy the real situation. The editor saves "Mine" through its own presets. Then, in a scope that ends before the menu opens, a fresh KoPresetMgr group and KoPresetBanks with their own gKoRi6Def load from the same user preset path and save "Theirs". I stub showMenu to collect the "User" submenu items and return 0, so nothing is picked. Then I click the preset button and check for exactly two items: "Mine" first, then "Theirs". That pins down the order as well as the count.

Rereading on open also affects the existing failed-command test. It currently hands Export the live user preset file itself as the chosen target. If the menu or later saves now treat that file as something another writer may have changed, exporting onto it mixes two roles. So for the export case I give the chooser a separate file, Exported.txt in the test home folder. Import and the other commands keep the good path, and failing runs keep the blocked path.